Every row a view builds pays for the general expression evaluator, both for the filter and for each ORDER component, even when the expression only reads fields and literals straight from the record buffers. Filtering and sorting large views is slower than it needs to be. Common filters and ORDER keys should be evaluated faster, with results identical to the evaluator.

Today `OrderComponent::Evaluate` walks `expression.Root()` through the general evaluator for every row. The row maker's `Enumerate` calls `filter_->EvaluateTruth()` on the filter in the same way. I want a form that reads the record buffers directly. It is built once when the filter or ORDER is applied, and only for expressions whose every part it covers. When any part is uncovered it stays null, and the evaluator still serves. So `OrderComponent` gains a `shared_ptr<const BufferExpression>`. I use a shared pointer so that components stay copyable, and I forward-declare the class to keep this header light. `Evaluate` prefers the compiled form when it is present. `ApplyOrder` and `ApplyFilter` build it only when the expression is compiled, and `ViewState` keeps a `compiled_filter`.

`RowMaker` needs the compiled filter passed in, and a small `Accepts` helper keeps the "no filter means true" rule. Callers that construct `RowMaker` still need a look. The test should compare both paths on random expressions over random records: the truth values must match, and the ORDER values must match. It should also cover mixed-kind comparisons and uncovered parts such as LEN, arithmetic and reals, and check that those fall back to the evaluator.